When yum skips a repository file or section it cannot parse or use, Vux says nothing and the repository just disappears from the list. Users should get one warning naming each ignored file or section and the reason, and not see it again until the set of problems changes.

Today collectReal goes straight from scriptReady into lockStep and selectRepos. Whatever yum leaves out of the repository configuration never reaches the user. Examples are a file with a broken section header, a section named main, or a name that is not UTF-8. The script object can say what it skipped through a configurationProblems method. Older scripts lack it, so I check with PyObject_HasAttrString and stay quiet when it is missing. I join the texts into one warning rather than one per file. I keep the last text in a new shownProblems member so a repeated collect with the same problems does not warn again. A failed call returns a null reference, which leaves shownProblems alone. An empty list clears it, so problems that come back later warn again. The call goes right after scriptReady, before locking.

The test writes three bad files: a non-UTF-8 name, a section named main, and an unclosed header. It checks that the other repositories still load, that exactly one "VUX Yum Warning" names each file with its reason, and that a second collect after clear adds no further answer.